Today a replacement settlement only reverses the approved one it replaces when a run is given REVERSER=T. Otherwise the ledger keeps the old voucher beside the new one. The store should decide by default whether replaced settlements get reversed, and REVERSER=T or F should override that for one run. A replaced settlement's reversal should reach the ledger whenever that settlement did.

In this header, kGenFeltErstatter and kGenFeltReverser sit next to TDazirazuzsOppgjoer. The comment on Reverser says that a replacement's own export writes the reversal of the settlement it replaces first, and the store has a Reverseres(znr) lookup so the export can find that. This ties the reversal to exporting the replacement. A replaced settlement that was exported only later, or whose files were not shipped yet, is missed. I want the reversal to follow the ledger's history of a day instead: a record of which files were written and sent.

The constants move into the store header, next to the new history types, because the store now owns what field 3107 means. The 3107 comment there says the replaced ZNR is reversed "if it ever reached" the ledger. Here I only drop the constants and restate Reverser as marking the replaced settlement for reversal. Its comment should say nothing about export order. Reverser probably becomes optional so that the store's DAZIRAZUZREVERSER setting applies when no override is given; that still needs checking in the job code.

The tests should pin down four things:
- By default, 3107 is written with the replaced ZNR.
- REVERSER=F suppresses it.
- Invalid values such as "t", an empty value or "X" throw.
- Unknown setting names are collected rather than rejected.